The journal entry screen's controls still carry generic designer names such as Edit1, Edit3, Edit10 and Button2. Those names say nothing about which field holds the voucher number, the debit code, the credit amount or the remaining transfer count, so the transfer and input code is hard to read and easy to get wrong. Each control should have a name that says what it holds. The screen's behaviour must not change.

In this file, the transfer code writes a model or other-year row into the input row through PutTransferRow. It shows the remaining count through ShowTransferCount, and LoadNextTenso checks and clears that count. All of it goes through numbered members: Edit3/Edit4/Edit13 hold the debit code, name and amount, Edit5/Edit6/Edit7 the credit side, Edit8 the comment, Edit10 the transfer count, and Edit1 gets focus once a model transfer starts. The numbers follow no order (Edit13 sits between Edit4 and Edit5), and that is exactly why the code is hard to follow.

I'm renaming the members, not adding comments or a mapping layer. The names are now debitCode, debitName, debitAmount, creditCode, creditName, creditAmount, description, transferLeft and voucherNumber, and the row fields KariCode, KasiKin, Comnt and the rest stay as they are. The rename has to be the same everywhere. The member declarations and the constructor change to the new names. The input-row helpers (ClearInputRow, ResetInputRow, InputRow) and EntryFields change too. The designer strings passed to Add<ui::...>() also need a look, because if they also change, anything that looks controls up by those strings has to follow. The companion work swaps the tag numbers for an enum and replaces the caption array with a switch, but this file is only the rename.

A test should pin down the transfer flow end to end. A model transfer should fill the debit, credit and description fields from the row. The count field should show TensoZan, and focus should land on the voucher field. When the count reaches zero, the field should be cleared and the message naming the source should appear.